In the precipitation form, typing the result database name with its extension, such as "clima.mdb" or "clima.MDB", creates a file like "clima.mdb.mdb" instead of using "clima.mdb". A typed .mdb extension, in any letter case, should name that same database. Otherwise results land in a surprising file and the overwrite check misses the existing one.

Right now readRequest stores the trimmed text of edtMdbOut in r.resultDatabase as typed. Something downstream probably appends ".mdb". So a user who types the extension gets it doubled, and the "exists, overwrite?" prompt never fires for the real file. I want one small helper in the names module, next to fileNameProblem, that drops a single trailing ".mdb" compared without regard to case, using base::equalsNoCase. I call it in readRequest before prcNamesProblem runs, so validation sees the bare name. I only strip the suffix. I don't go hunting for any extension, because "lluvia.txt" should stay as typed.

Edge cases for a unit test: "x.mdb.mdb" becomes "x.mdb" (only one suffix comes off), "lluviamdb" and the bare "mdb" stay as they are because there is no dot, and a non-ASCII name like "Año.mdb" works. A form test should show that "clima.MDB" writes into clima.mdb, creates neither clima.MDB.mdb nor clima.mdb.mdb, and that typing "clima.mdb" afterwards triggers the overwrite question.